The main window has no skin manager, so the program starts unskinned. It should come up with the Retro skin already in force and its own manager registered as the program's default. The internal skin list and the third-party control lists should also be set up at start-up, so the look is right from the first paint.

Today the header for TForm1 declares the layout builders CreateLayout, CreateTreePanel and CreateCardPanel, plus BindEvents, and a set of sAlpha-style controls such as sAlphaImageList1. No skin manager is held anywhere. I will give the form a member sSkinManager1 that points to skindata::TsSkinManager. I forward-declare that type in its namespace so the header does not pull in the skin headers. I also add a CreateSkinManager step that CreateLayout calls once the image list and type icon are ready. The body goes in a new concern file, main_form_skin.cpp, which I list in the header comment. Putting it in its own file is cleaner than growing the layout file.

A startup test should pin down several things. sSkinManager1 is non-null. It is the same object as TsSkinManager::DefaultManager(). The skin name is "Retro (внутренний)", there is a current skin, and the skin is active. The internal skin names come in the fixed order of seven, and each has zeroed Shadow1 colour, offset and transparency. Only third-party list 1 holds "TButton", and every other list is empty.